The categorical document is the only code that can read a model file, and it does so only while opening a document. Any code that needs the model before the document exists, for example to look at it or to refuse the file early, has to read the same file a second time. That doubles the wait on large models and can show the same load failure twice. A model file should be read exactly once per open, wherever that read happens. The behaviour on failure stays the same: the loader's own error message is shown, otherwise the general hint, and the document is not marked as changed.

Today `OnOpenDocument` does all the work itself. It creates a fresh `IModel_CAT` and an SQLite proxy, clears the modified flag, and pauses `m_ChangeTracker` while the load runs under a `CLogCapture`. It then hands the captured lines to the log. On failure it clears the modified flag again, picks the first `lmtError` line as the reason (or falls back to the "cannot be loaded… Velmora 4 model file" hint), shows that in a box and returns false. Because the read is tied to a document instance, nothing can get a model from a file before wx has created the document and called this method.

I will move the read into a static `ReadModelFile(path)` that returns the model, or null after showing the box. Being static, it cannot pause the member tracker, so it pauses `vlm::get_ChangeTracker()` instead. I still need to confirm that this is the same tracker `m_ChangeTracker` refers to; if it is not, a load could leak change notifications. I am not threading the model through the document template or constructor: the document manager creates the document and calls `OnOpenDocument(path)` itself, so I see no clean parameter path for it. What I will add is a one-slot handover, `HandOverModel(path, model)`. The next `OnOpenDocument` takes the model from the slot only if the path matches, and it always clears the slot whether or not it used it.

Edge cases. If the paths differ (say the document manager normalises the path differently from the caller, which needs a look), the stale model is dropped and the file is read again. That is correct, just not a saving. If the manager never reaches `OnOpenDocument`, the model stays in the slot until the next open clears it, which holds memory but is harmless. Clearing the modified flag at the start and again on failure stays in `OnOpenDocument`, because only the document has that flag. Callers that want to read early must call `ReadModelFile` and then `HandOverModel` right before asking the manager to open the file, and the header has to declare both functions.

Tests should cover these cases:
- An open preceded by a handover of the same path leaves the document holding that exact model, without a second read.
- A handover for a different path still reads the file.
- A failed read shows the loader's first error line when there is one, and otherwise the general hint.
- A document that fails to open is never left marked as modified.